The expected-message expression in the ownership test (the sameBatch ternary that builds `line`) has odd line breaks that don't match the project's usual formatting. Other tests, such as the journal rebind check, have similar drift. The wanted outcome is code laid out the way the formatter produces it, with no change in behaviour, so later edits show only real changes.

In AFileNamedLikeAnotherFilesPartialIsNeverTakenForIt, `line` is a ternary on c.sameBatch. The true branch reports that src/x's unfinished copy would be named dst/x.vx, the target of src/x.vx. The false branch reports that dst/x.vx is not an unfinished copy made by this program. Right now the `?` follows the condition on the first line with the true branch after it, and the continuation lines line up oddly. The messages are correct. Only the layout is off, probably because someone wrapped it by hand instead of running the configured formatter.

I'll re-wrap it so the condition sits alone and each branch begins with its own `?` or `:`. Every string fragment stays byte-for-byte the same, and only the break points after the condition and around `dst` move. The journal test's EXPECT_EQ needs the same kind of reflow. Neither edit changes any assertion. The existing checks, `reported(line)` and the failed-count check, should pass exactly as before. That is the test to confirm: the message text is unchanged.